When a backup piece is closed on the appliance, the log says it closed but not how much new storage that piece cost. Operators running repeated backups cannot see per piece what a full or incremental backup actually added to the store. The close message should report the bytes stored for that piece, and the repeated-backup test should check that the figure is plausible.

In the server, seal_recipe gets the writer's size into `disk` and then calls blob_finish_recipe with only `s->w` and `s->bytes`. So the close path knows the logical byte count and nothing about what was newly stored. The store state already tracks `s->new_stored` and `s->new_chunks`. Each new chunk also carries a record header, CHUNK_REC_HEAD. The honest per-piece figure is therefore new_stored plus new_chunks times that header, and I pass it as a third argument to blob_finish_recipe. I would rather compute it there than recompute from store growth, because concurrent pieces would blur a whole-store delta. blob_finish_recipe and the log line it writes probably have to change to take the argument and print "N blobs, M bytes stored for it". That still needs checking against the actual format.

In the test, I parse the "closed rman/<piece> (handle " line and read the number after " blobs, ". A missing line yields UINT64_MAX so the upper-bound checks fail loudly. The bounds to pin: week1 stores at least `data` and no more than `after1`. Week2 stores no more than the growth after1 to after2. Week3 stores at least one block `bs` and no more than after3 minus after2.